The per-command walk over a dump does more work than it needs to. Every command passes through this loop, along with the stats section's handling of each shown write, so on large dumps that overhead adds up. I want the walk and the write counting to run faster. Output must stay exactly the same: the same sections are notified in the same order, and the same lines and statistics come out, including the counts for a device's first write.

Right now `WalkSteps` iterates `ctx.beforeApply` and `ctx.sections` directly on every command, and iterates `ctx.sections` once more for `Finish`. Inside the loop, `writer.Line` and the section calls store to memory the compiler cannot prove is separate from `ctx`. Setting `ctx.anyShown` is itself a store through `ctx`. So the vectors' begin and end probably get reloaded on each pass. My plan is to take read-only views of both lists once, before the loop, and iterate those views instead. Copying the vectors locally isn't an option, because `sections` holds `unique_ptr`s, and a copy would cost more anyway. A view only pins the data pointer and the length, which is exactly what goes stale in the compiler's eyes.

This relies on nothing adding to or removing from either list while the walk runs. If a section registered another section mid-walk, the view would dangle or miss the new entry. I still need to check that both lists are fully built before `WalkSteps` is called. `anyShown` keeps being written through `ctx`, which is fine.

The stats side also needs work. `DumpStats::Observe` checks `registerBlockOf_` on every shown write and sometimes calls the allocator. I'll move the first-write case into a noinline helper that creates the device's block and then does the normal counting. The common path becomes straight-line counting with no call that forces registers to be saved. The old `AddRegisterBlock` declaration goes away.

Tests should pin down the following:
- output is identical to before across several dumps
- `BeforeApply` runs before the model's `Apply`
- every section gets `Observe` for every command and exactly one `Finish` with `EndBound`
- per-register, per-port and key-on counts are correct for each device's first write as well as later ones
- devices first written in different orders map to the right blocks